The document report builder prints every row of the header block in the body font, and its title always comes out three points above the body. Some printed forms need more than that. The delivery note ("SURAT JALAN BENANG WARNA") wants a larger title and wants its "No.Doc" and "No. Nota" rows printed larger and bold. A form should be able to set its own title size, and to name header rows (caption and value alike) that print at their own size or in bold. Larger rows must push the rows and block beneath them down so nothing overlaps. Forms that ask for nothing must keep their current measures exactly.

Today the builder takes a DocumentReportSpec with a title, an optional underline and subtitle, and caption/value pairs in leftInfo and rightInfo. It produces a ReportDef whose title band holds the company block, the centred title, and the header rows. Every header row uses the body font, and the title's point size comes from the body: with the body at 8 points, the title sits at 11. Nothing lets a form ask for more. That is why the delivery note cannot print its document and nota numbers the way the paper form expects.

I add two optional knobs to the spec. The first is titlePointSize, where 0 means the current "three above the body". The second is infoStyles, a list of caption-to-style pairs, each with a pointSize (0 meaning the body's) and a bold flag. I key rows by caption rather than by position. The callers, such as deliveryNote, fill leftInfo and rightInfo in different places. Naming "No. Nota" is also stable in a way that an index into either column is not. Styling happens per row, and the caption and value share a font, so the row reads as one piece. A global "header font" setting would not do, because only some rows should grow.

The layout is what needs care. Today each row gets a fixed height from the body font. Now a row's height has to follow its own point size, and every row under it in the same column shifts down. The whole header block has to start below the title's actual bottom, which moves with a larger title. That means the title band's height grows. A bold-only style at the body's size (pointSize 0, bold true) must not change any measure. The pure default case must leave the band height exactly equal to today's, so existing forms don't move by a hair.

Outside the builder, deliveryNote sets a title of 16 points and marks "No.Doc" and "No. Nota" as 12 point bold. Other issue forms stay as they are.

The test runs a table of cases over the dyeing document: the defaults, an issue-form style of an 18 point title with a 14 point nota row, the delivery-note style of 16/12 bold, and bold at the body size. For each case it finds the title, the "No. Nota" caption, its value, the date and the division texts among the title-band elements. It checks the title and nota sizes and the nota's boldness, and that the caption matches the value's size. It checks that the date row stays 8 point and not bold. It checks the ordering: the date starts below the nota, and the nota and division start below the title. The band height stays unchanged only when neither the title nor the nota size changes, and grows otherwise. Finally the engine still lays the report out with the nota value on the page.